Names in this benchmark file break the project's naming convention. The function-local static constants, the generated page inside `Page()` and the converted UTF-8 copy in the `Utf8ToCp936Page` benchmark, use plain lowercase names. The convention gives constants a `k` prefix. The names should follow that convention, as the rest of the codebase is being brought into line, and the benchmarks must measure exactly what they measure today.

In this file, `Page()` builds a 1 MiB (`kPageSize`) text once, seeded with `std::mt19937 random(2052)`, and keeps it in a function-local static named `page`. `Utf8ToCp936Page` keeps the result of `rt::Cp936ToUtf8(Page())` in a static named `utf8`. Both are `static const` objects set up once and never changed, so by the convention they are constants and take the `k` prefix, like `kPageSize` already does. I will rename them to `kPage` and `kUtf8` and update every use: the return in `Page()`, the `DoNotOptimize` call, and the `SetBytesProcessed` byte count.

I am not changing ordinary locals such as `text` or `random`, because they are mutable and lowercase is correct for them. I also considered moving the statics to namespace scope. I am not doing that, because the lazy function-local form keeps the page from being built when only other benchmarks run. This is a rename only, so behaviour does not change: the same seed, bytes and sizes. Other files are probably getting matching convention fixes, such as renamed enumerators and accessors. Those belong to their own files, so nothing here depends on them. The existing benchmarks compiling and reporting the same byte throughput is enough of a check, and no new test is needed.